When the MQTT broker is reached over TLS and its certificate is not accepted, because it was signed by a CA other than the one in mqtt_ca_file (or the system's CAs when that setting is empty), or because it was issued for another host, the sensor only reports "broker unreachable". The operator is sent looking for a network fault when the real cause is a CA or hostname mismatch. The sensor should report the real cause on its status line and in the error log. The central's fleet side should do the same. Waiting messages must stay queued in the outbox until the cause is fixed.

Today the sensor's link state has four values: Connecting, Connected, NotAuthorised and Unreachable. on_connect maps each broker outcome onto one of them. on_disconnect turns every state other than NotAuthorised into Unreachable, so NotAuthorised survives the disconnect that follows a refused attempt. A failed certificate check carries no outcome of its own, so it always appears as Unreachable. The platform layer will gain an Untrusted outcome in OVK_MQTT_CONN, raised from the library's log when verification fails, because no other callback reports it.

The sensor needs a matching Untrusted link state. It should get the same treatment as NotAuthorised: on_disconnect must leave it in place. Otherwise the disconnect that probably follows the failed handshake would overwrite it at once with Unreachable. on_connect should log at LOG_ERR only when the state changes into Untrusted, the way the Unreachable branch already guards its message, so reconnect attempts do not repeat the error. The message should name both causes, the CA and the host, and point at mqtt_ca_file. ovk_mqtt_sensor_status_text gets a line in the Unreachable style that still gives the outbox count, because messages keep waiting. The fleet side needs the same state, the same on_disconnect rule and its own status text. on_connect may now also run on the starting thread during start, so I should look over the locking there.

A test should start a TLS-only broker. With the right CA, a detection should reach the central's store. With another CA, the sensor should read "MQTT: broker certificate not trusted, 1 waiting", the fleet should read its untrusted line, the log should name mqtt_ca_file, and nothing new should be stored.